When the field bus library reports a fatal error, the shell only prints a line to stderr, so neither the rest of the program nor a test can tell whether or how often it happened. That count should be readable. Also, the project loader's result should depend only on whether a project ended up open, not on how the stored path compares with the requested one.

Today OnBusFatalError only writes "KRAVin3: field bus fatal error: …" to stderr and keeps no state. The bus library can call it from any thread, so I'll keep a std::atomic<int> in the anonymous namespace and increment it before printing. An atomic is enough here, with no mutex, because callers only need a count. I'll expose it through a free function, busFatalErrorCount(), declared in the header next to ShellFolders, so the callback itself stays internal and extern "C". A null message must still count. A test should pin down that each report raises the count by exactly one.

In loadProject, the return condition is g_projectOpen && (record.untitled || record.path == path). A failed load falls back to a new untitled project, so the untitled branch already lets that case return 0. The path comparison can then only turn a successful load into -1, for example when the stored path's spelling differs from the argument. I'll reduce it to g_projectOpen and move the comment above LoadProject. That comment will say the fallback never leaves the record pointing at the failed archive. Callers that read -1 probably still need a look.